The About popup ends with a web address that leads nowhere, and it gives no version number. The popup should show the version in that last line. The test should check the whole About text, not just its first lines, so a dropped or wrong line gets caught.

Today PxGui::about builds a fixed English string: the product line, the code credit, the design credit, and then a web address. The test only checks that the popup text starts with the first two lines. So it would miss a wrong third line, a missing version, or extra text at the end. There is no public address to give, so I am replacing that last line with one that states the version, taken from PICTALUX_VERSION in platform/version.h. The test needs that header too.

The About strings now come from the language files (UI_ABOUT_PRODUCT and the related keys), so the test's expected text depends on what the default language file holds. I still need to check that the English entries match exactly: the credit lines, and "Version " followed by the version and a trailing newline. I am switching the test to QCOMPARE on the full string, with PICTALUX_VERSION joined in as a literal. That way any drift in the wording, the line order or the final newline makes the test fail. The second check, the invalid-file message, should stay as it is. That message now also comes from the language file, so its English text needs the same check.